A joint's mass vector today has seven slots, even though only the three translational masses (U1, U2, U3) are ever read from a file and a joint has no rotational mass. It should hold just those three, numbered from zero like Frame::VecXZ, so the record is smaller and harder to misuse.

Today Joint::Mass is a std::array<double, 7> that follows the 1-based numbering of the small arrays: slot 0 is unused and slots 4 to 6 are never filled from a file. Those four dead doubles make every joint record larger than it needs to be, and they invite code to index rotational mass that does not exist. Making Mass a three-element array of U1 U2 U3, indexed [0..2], fits how Frame::VecXZ already works. Keeping the 1-based layout with four slots would save less and still leave one dead slot. By my count the record then comes to 64 bytes with 5 bytes of padding at the end. A static_assert will pin that size, and I will note it in a comment.

The header comment that calls VecXZ the only vector without a zero slot has to cover Joint::Mass as well. Every place that writes or reads Mass needs a look, because each index shifts down by one. That means the MASS reader, probably the code that writes the elements script, and the tests that build or compare seven-element arrays. The tests should check that U1, U2 and U3 land in [0], [1] and [2], and that a joint with no MASS row stays all zero.